The big-endian 32-bit reader in the scrcpy control code builds its value by hand from four shifted bytes. That is verbose and easy to get subtly wrong. It should read the same value through Qt's standard endian helpers, so the intent is obvious and the behaviour stays identical.

Right now be32 takes a QByteArray and an offset. It casts each of the four bytes to uint8_t, widens them to uint32_t and ORs them together with shifts of 24, 16 and 8. The result is correct, but it is a dense expression. Every byte needs its own cast to avoid sign extension from char, and a slip in one of them would be hard to spot. Qt already has qFromBigEndian<quint32> in QtEndian. It reads an unaligned big-endian value from a pointer, so I can pass bytes.constData() + offset and include QtEndian. I prefer this over writing a memcpy plus byte swap myself, because the helper already handles alignment and host byte order.

The function has the same preconditions as before. The caller must make sure offset + 4 is within the array, because neither version checks bounds. The callers probably already check this, but that needs a look. A test should decode a buffer with the high bit set in each byte, for example 0xFF 0x80 0x81 0xC0, at a nonzero offset, and pin the exact quint32 result.